The document windows each read their lines their own way. The sales slip quietly skips a failed read when the grid is laid out again, but tells the user when a slip is loaded. We want one shared way to show a slip's lines, where each caller says whether a failure is told or only logged, and the logged step keeps its name.

Today the sales slip has its own `showDocumentLines`. It wraps `readDocumentLines` in `core::SkipIfFails` under the step "sales slip: lines", and `ApplySalesGridLayout` calls it. `LoadSalesSlip` goes through the base's `showLinesOf(n)` instead, which tells the user. The slip and stock windows repeat the same split, with their own variants such as `showLinesAgain` and `showNewDocumentLines`. Every window carries a near-copy of one routine that differs only in how a failure is reported. I'll give the base one entry point that takes the number and an `OnFailure` mode. Each window names its log step in its `DocumentWindowSetup`. The sales slip sets "sales slip: lines" there, so the logged text stays the same.

`ApplySalesGridLayout` then shows `shownNumber_` with `OnFailure::Log` and ignores the result. I should check that the base reads exactly what `readDocumentLines` did, and that a failure still leaves the grid with what it showed. `LoadSalesSlip` uses `OnFailure::Tell` and must still return before touching `Text1[2]` when the read fails. A test should cover both: a logged-only failure on relayout with the grid unchanged, and a failed load that is told and leaves the shown slip in place. The `skipped_steps` include here probably becomes unused.